When I select a COM entry whose link points straight at a device such as /dev/ttyUSB0, the serial combo box fails to show that adapter. This happens when the system lists the adapter under its stable by-id name. The dialog should select the matching adapter so the user sees which port the COM entry uses.

Right now, lstPorts_Click handles ById and Absent entries by checking optSerial and calling cmbSerial->findData(e.text). That only matches when the entry's text is exactly the combo item's data. The combo now stores each system port's stable link name as its data, which the test shows as dev/usb-FTDI-if00-port0. A COM link made by hand to the raw device node therefore never matches, and the combo stays on whatever item it was on before. The fix is to walk ports_ in step with the combo items. An item matches if its linkTarget() equals e.text. It also matches if e.device is non-empty and equals the canonical path of that port's device, which I get through QFileInfo(...).canonicalFilePath(). I need the emptiness check, otherwise an entry with no resolved device could match a port whose canonical path comes out empty, for example a port like /dev/ttyUSB9 that does not exist.

This relies on the combo items being in the same order as ports_. I should confirm that the code filling the combo keeps that order, because the item data may differ from the device path. If more than one port matches, the last match wins. If nothing matches, the selection is left alone, the same as the old code did. The test should set up two system ports, where the second one's device has a stable link and a COM link points at the raw device. After choosing that COM entry, the test should check that currentIndex is 1.